When the system refuses to start another thread during a batch run, the run should not fail. Today a refused thread start ends the whole batch. The remaining jobs should instead be done by the workers that did start, so a busy or limited machine still finishes the batch.

In runBatch the main thread starts workers minus one extra threads with threads.emplace_back(worker, w) in a plain loop, then runs worker(0) itself and joins the rest. If the system cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves runBatch, and any threads already started are destroyed while still joinable. That probably ends the process, and the batch never finishes.

I wrap each emplace_back in a try and catch std::system_error. On a refusal I break out of the loop instead of retrying. If the system just refused one thread, the next attempt will probably fail too. Because worker(0) always runs on the calling thread, even zero extra threads still completes every job. I assume the workers take jobs from a shared source, so fewer of them still drain it, but I need to confirm that in the worker lambda. The join loop only covers threads that really started, so nothing else has to change. I add the system_error include. A test should make thread creation fail and check that every job still completes, with no crash.